A CLAP host may call the plug-in factory on any thread, but the message loop's reference counting and host attachment assume everything happens on the host's main thread. When instances are created on one thread while the main thread destroys others, the loop and GUI counts can go wrong. Creation from any thread should be supported without corrupting that state, and the loop's documentation should say so.

The header comment for MessageLoop currently says every call happens on the host's main thread. That is no longer true once the factory creates instances on whatever thread the host uses, because creation calls acquire from that thread. In the implementation, the loop's users count, drivers list and driving pointer are plain members with nothing to guard them. A concurrent acquire and release can therefore lose counts, or leave JUCE shut down while an instance still exists. My plan is to put acquire, release, attach and detach under one mutex. Release needs a detachLocked helper so it does not try to take the lock twice. Our own loop thread must never take the lock, because release stops that thread while holding it. The timer and fd callbacks should dispatch without holding the lock, since whatever they run may register descriptors.

In the header I only correct the contract: acquire and release are allowed on any thread, and everything else stays on the main thread. A test should create instances on a separate thread while the main thread initialises and destroys them. It should check that the GUI count returns to its starting value in three cases: with no instance kept alive, with a kept instance whose plain host does not drive the loop, and with a kept instance whose host drives the loop. In the kept cases it should also check that the loop's driving state is unchanged.